The tool table names the way a tool's button reflects its state with an enum called Shown and a member also called shown. That reads badly. The call ToolShown(e, button) asks whether a button is shown right now, while tool.shown is a fixed policy saying how the button shows its tool. In expressions like tool.shown != Shown::Never the two ideas blur. I want the enum and the member renamed so they plainly describe the button's display policy. Behaviour must stay exactly the same, and the table, the queries and the tests should all read naturally afterwards.

Today each Tool in kTools carries a Shown value. Armed means the button is down while the tool is armed, which applies to the drawing tools. Running means it is pressed while the tool picks or waits for points, which applies to the editing tools. Never applies to zoom and pan. ShowsTool uses that value to answer whether a button can show a tool at all, and ToolShown switches on it. In the Armed case ToolShown compares ArmedTool(e.tool) with the button. In the Running case it checks the picking or mode flag through member pointers. Never returns false. The logic is fine. The trouble is the wording: "shown" is a past participle, so tool.shown sounds like the current state rather than a policy. It also clashes with the function ToolShown, which really does compute current state.

I am renaming the enum to ButtonShows and the member to shows. Then ButtonShows::Running reads as "the button shows: while running", and tool.shows != ButtonShows::Never reads as "this tool's button shows something". I considered renaming the function ToolShown instead, but it is called from elsewhere and its name already matches its meaning. The policy field is the misleading one. I also considered a name like ButtonStyle, but that suggests looks rather than when the button is down. Keeping the enumerator names Armed, Running and Never means the switch statements and comments carry over unchanged.

This is a pure rename, so there are no behavioural edge cases. The default member initialiser keeps the same value, Armed, so the drawing tools that never set the field still get Armed. The switch in ToolShown still covers all three enumerators, so compilers that warn on incomplete enum switches stay quiet. The designated initialisers in kTools have to use .shows. Those are the editing-tool entries, which use ButtonShows::Running, and the zoom and hand entries, which use ButtonShows::Never. Field order in Tool is unchanged, so the designated-initializer order remains valid.

Beyond this file, the enum and struct definition in the header needs the rename, along with its comment "How a tool's button (and its menu item) shows it", which already fits the new name. The tool-table test also switches on the field and compares it against Never. It needs updating, and any other user of Shown or .shown probably does too. I should grep the project for both spellings, though the compiler will catch any leftovers anyway.

The existing test already covers what matters. Every tool arms through its command. Armed tools report through ArmedTool, Running tools set their picking flag, and Never tools set their mode. Checkable matches the policy, and only the tool's own button is checked. For Armed tools with a mode, the first click lets the button up. I expect it to pass unchanged apart from the new names, which confirms the rename altered nothing.